Registry key handles are raw pointers to heap objects that carry a magic number. Every call that takes an HKEY validates it by reading through the pointer. A closed key, a handle of another kind, or any stray value the game passes in gets dereferenced, and it passes only if the bytes happen not to match. Closing a key twice, or closing during shutdown, goes down the same path. Key handles should be recognised without ever being read through. Unknown or already-closed handles should be refused with ERROR_INVALID_HANDLE. Closing a key from another object's destructor at exit must still work.

Today RegOpenKeyExA and RegCreateKeyExA hand out `new OpenKey{kKeyMagic, path}` cast to HKEY. KeyPath and RegCloseKey check a handle by reinterpret_casting it back and comparing `k->magic` against kKeyMagic. RegCloseKey zeroes the magic and deletes the object. The check only works if the pointer is live memory at least as large as OpenKey. After a close, the memory is freed, so a second RegCloseKey or a lookup reads freed storage. A pointer from some other allocation can be shorter than the struct. The magic is a guess, not a proof.

The fix is to stop treating the handle as an address and look it up instead. A shared table that owns the objects and maps handle values to them does that. The file code is moving its FileHandle and FindHandle to the same `winimpl::HandleTable`, so I use that template here too. Each kind gets its own table, so an HKEY can never be taken for a file handle or the other way round. The magic field and kKeyMagic go away. KeyPath asks `Keys().Find(key)`. RegCloseKey becomes `Keys().Remove(key)`, which returns ERROR_SUCCESS or ERROR_INVALID_HANDLE, and the unique_ptr it gets back frees the key. Root keys keep their early return before the lookup, so predefined HKEYs still never touch the table.

Lifetime at exit is the edge case that matters. If the table were a plain function-local static, it could be destroyed before some other static's destructor calls RegCloseKey, and that call would touch a dead map. So Keys() heap-allocates the table once and never frees it, with a comment explaining why. Keys left open at exit simply stay in it. Whether the table is thread-safe depends on how HandleTable is written. I still need to look at that, though the registry itself probably runs on one thread.

A test should pin down that a closed key refused by RegCloseKey returns ERROR_INVALID_HANDLE, and that RegOpenKeyExA with it as parent returns ERROR_INVALID_HANDLE as well. A foreign tiny allocation passed as an HKEY should be refused the same way without being read. A file or find handle passed as a key should also be refused. That mirrors the new Files test for closed and foreign handles. Re-opening a path after closing should give a working key again.